The GUI tests each bring their own copies of modal-dialog and widget helpers. Some import them from an admin-only header, and others define their own click and whenModal helpers locally. Those copies drift apart and make the Dolgozo tests harder to maintain. The helpers should come from one shared test header, so every test drives dialogs the same way.

The Dolgozo test currently includes AdminUi.h and pulls in adminui::child, adminui::typeText and adminui::whenModal through using-declarations. It also defines its own click(form, button) member, which does a QTest::mouseClick on a named QPushButton. Other tests keep their own variants as well: the Ugyfel test has a class-name-polling whenModal, and the Update test uses raw QTimer::singleShot calls. The helpers are now being gathered into ModalTest.h, which sibling tests already use with unqualified child, typeText, whenModal, click and screenshot.

For this file I switch the include to ModalTest.h and drop the using-declarations, since those names will be visible unqualified. I also remove the local click member so it does not clash with or shadow the shared click(QWidget*, const char*). I still need to check that the call sites use the same argument order and that the shared whenModal's semantics, such as its optional second argument and how it treats a failed check, fit how this test calls it. A successful build and an unchanged pass of the Dolgozo test are the check here.